Every traffic cycle currently reaches the map page as one script: a begin call, one updateTraffic call per aircraft, then an end call. With a couple of hundred aircraft the page has to compile a script of hundreds of calls on every cycle, and that slows the map down. The cycle should instead reach the page as data that the page parses. It should still carry the same per-aircraft members and the same begin/end semantics, so the page can still drop the aircraft it did not see. Text fields must still arrive clean and correctly quoted.

Today TTrafficFeed::HandleTrafficData builds FBatch as a string of script calls. When the first entry of a cycle arrives, it bumps FTrafficCycle, flushes whatever is pending, and starts with "beginTrafficCycle();". Each aircraft that is not the user's own echo gets one BuildUpdateTrafficCall, which goes through TScriptCall. The last entry appends "endTrafficCycle();" and sends the whole string with RunScript. This already costs only one evaluation per cycle. But the page still has to compile a script made of one call per aircraft, and at two hundred aircraft that compile is the real cost. Parsing a JSON text is far cheaper for a browser engine than compiling that much code.

My plan is to keep the wire format as one short call, applyTrafficBatch('<JSON>'), where the JSON is an object holding "begin", an "aircraft" array and "end". Each aircraft object keeps exactly the members updateTraffic takes today: id, lat, lon, alt, heading, gs, vs, onGround, engineType, engineCount, title, category, objectClass, atc, flight, airline and state. That way the page side can hand each object to updateTraffic unchanged. I write the JSON directly into a reusable std::string instead of going through TScriptCall. I also keep a second string, FCall, for the wrapped call, so both buffers keep their capacity between cycles and a busy cycle does not reallocate. A whole-script approach with a smarter call builder would still leave the compile cost on the page, so I rule that out.

Numbers need care. NaN and infinities are not valid JSON, so a non-finite double is written as null. The page probably treats null as "no number", just as it treated those values before. engineType and engineCount keep their current rounding with llround, falling back to 0 when the value is not finite. Text fields go through AppendJsonString after CR, LF and tab are turned into blanks, which matches what other calls to the page do. Titles still pass through CleanAircraftTitle, and the other texts are still trimmed.

Wrapping the JSON in a single-quoted script string means escaping backslash, the single quote, LF and CR. The JSON writer already escapes backslashes and controls inside strings, so the wrapper must double them again. I copy unescaped runs in bulk and only break at those four characters.

The batch state needs explicit flags now that begin and end are JSON members rather than separate calls. FBatchOpen tracks whether a batch is open, and FBatchEmpty tracks whether a comma is needed before the next aircraft. There are several edge cases. If a cycle is cut short by a new entry 1, the open batch goes out with end:false, so the page does not drop aircraft on a partial view. If the page becomes ready mid-cycle, I open a batch with begin:false. The page then updates aircraft but will not treat the cycle as a full begin, although the end still arrives as true. If the page is not ready at send time, the batch is discarded, as before. SendBatch does nothing when no batch is open. The header comment and declarations need updating. The page's script also needs a look, to make sure applyTrafficBatch exists and honours begin and end.

Tests should pin down four things. The route scenario should check that every full cycle starts with applyTrafficBatch('{"begin":true, and ends with ],"end":true}');, and it should count aircraft by {"id":. A test of WriteTrafficBatchCall should cover quotes, backslashes and newlines. A test of AppendTrafficJson should cover NaN coordinates and texts containing control characters.